The zelsim test helper only reports the one address of the link it was started for. When zelsim announces another endpoint as it starts, such as a TCP listener during a Pty start, tests cannot reach it. They need that to drive one simulated unit over two routes.

Today `start()` reads zelsim's startup output and finds the announcement prefix up to the next newline. It keeps only the text after the prefix as `m_address` and discards the rest. Anything else zelsim printed while starting is lost, for example the "listening on " line it probably prints when a Pty start is given --tcp among its faults. I want a test to be able to reach the same unit both by the pseudo-terminal and by TCP. That is likely how the live identity lock, which goes by what a unit is and not only by its address, gets exercised.

I'll keep the startup output in `m_announced` when `start()` succeeds. A const `announced(prefix)` then returns the rest of the first line carrying that prefix. I prefer that to adding a second fixed address field, because any announcement can then be looked up by its prefix. If the prefix is absent the result is an empty QString. If nothing follows the prefix up to a newline, the result is the rest of the output.

A test should start a Pty zelsim with --tcp. It should check that `address()` is still the terminal path, that `announced("listening on ")` gives a usable TCP address, and that the result is empty when --tcp is not passed.